The test-support header keeps its own temporary-directory class and its own file read and write helpers, although the process library now has equivalents. Two copies of the same behaviour can drift apart, and tests end up using different rules for reading and writing files. The test helpers should sit on top of the library's versions so there is one implementation. The result type and run function for launching a program in a test should also get clearer names that say what they describe, since "run" and "Outcome" read vaguely next to the library's own run calls.

Today `process::testing::TempDir` builds its own directory: it reads TMPDIR (falling back to /tmp), or uses a given parent, calls mkdtemp on a project-test-XXXXXX pattern, and removes everything with remove_all in its destructor. Alongside it sit `write_file`, which creates parent directories and throws if the write fails, and `read_file`, which returns an empty string when the file cannot be read. The library now has `process::TempDir`, which takes a prefix and a parent, plus `process::read_file` and `process::write_file`, so these are duplicates.

I want the test `TempDir` to derive from `process::TempDir`, passing "project-test-" and the parent, and to keep only its extras: `operator/` and `subdir`, both built on the inherited `path()`. For files, using-declarations that bring the library functions into the test namespace are enough. Wrapping them again would just hide the difference in behaviour. The library's `read_file` returns an optional, so every caller that expected an empty string now needs `.value_or("")`. That touches the junit checks and the tool-lookup log read. The library's `write_file` probably does not create parent directories, so `write_script` creates them itself before writing, and its comment says so. Any test that writes a file into a missing directory through `write_file` still needs a look.

While I am here I am renaming `Outcome` to `ProgramRun` and `run` to `run_program`. That means updating the suite's `using` lines, its inline `run` wrapper, the vorn runner helper and the demo tests. A test should pin down that the directory still gets the project-test- prefix, that it lands under the given parent, that it is removed on destruction, and that `write_script` works when the script's directory does not exist yet.